The test score builder always creates smart shapes of kind 1 and writes nothing to the text expression header's host8 field. That makes it impossible to build test documents with other shape kinds or host-specific text expression kinds. Tests need to set both, keeping current behaviour by default.

Right now ScoreBuilder::SmartShape hard-codes shape.kind = 1. ScoreBuilder::TextExpression fills playbackValue, playbackUnit and playbackFlags on the QXTextExprDefHeader, but it leaves host8 at its zero-initialised value. So any test that needs a different shape kind, or a nonzero host8 on an expression definition, has no way to build one. I'll add a trailing defaulted parameter to each: kind defaults to 1 for SmartShape and hostKind defaults to 0 for TextExpression. Those defaults match what the code writes today, so existing callers don't change. I prefer this to adding separate helpers or patching records after they are built, because it keeps one construction path.

hostKind is uint16_t and goes straight into host8. I still need to check the width of that field so that nothing is truncated without notice. Tests should cover two things. First, default calls still produce kind 1 and host8 zero. Second, explicit values come back intact when the records are read.